When an export fails partway, for example on a damaged frame or a full disk, the bitmaps already written have replaced the earlier ones, but the list has not. The export folder is left as a mix of old and new output. An export's bitmaps and its list should replace what was there only all together. A failed or abandoned export should leave every earlier file as it was.

Today RunExport calls writeFileAtomically for each bitmap and then for the .qbl list. Each file is atomic on its own: the data goes to a temporary file beside the target, then a rename puts it in place. So a failure at frame five has already renamed frames one through four over their targets. I want to keep the write-beside step per file but hold back every rename until all the writes are done. I'll split writeFileAtomically into writeBeside and renameOver, so the single-file path stays as it is. On top of those I'll build a StagedFiles set. Its add() writes one temporary file. If a write fails, it drops everything staged so far. Its commit() renames the staged files in the order they were added. The destructor discards anything never committed, which covers every early return in RunExport.

A rename can still fail, for example when a folder sits in the target's place. Renames can't be undone cleanly. So the files renamed before it stay, the rest are removed, and failedPath() names the file that failed so the report can point at it. renameOver should also remove its temporary file when the rename fails.

The test should pin down four things. A failed add followed by commit() changes nothing. A set dropped without commit changes nothing. Neither case leaves a stray temporary file in the folder. A full commit writes every file.